The batch sheet's cement row takes its label from the mix row's tpoCemento field, and that field runs the cement type and class together. The sheet then reads "Cemento CEM I42.5 R" when it should read "CEM I 42.5 R". The sheet should show the design's own cement designation when the design has one, and fall back to the mix row only when it has none.

Right now batchSheet builds the Impasto from the dosaggi row. The cement amount comes from "Cemento", the water from "Acqua" and the designation from campo(rows, "tpoCemento"). ProgettoImpasto, which says what the sheet takes from the design at work, has no field for the cement at all, so the row's squashed text is the only source. I'll add a cemento string to ProgettoImpasto, placed right after nome, that holds type and class. When it is empty I keep using the row's tpoCemento, so designs that don't say which cement they use behave as before. I'm not reformatting the row's string by inserting a space, because guessing where type ends and class begins is brittle. The design already knows the proper name.

The new field sits second in the struct, so every brace initializer of ProgettoImpasto now needs an extra string. In these tests the first case passes "" and keeps the fallback, while the binder case passes "CEM I 42.5 R". Other call sites that build the struct probably need the same update and still need a look. The test should pin down that the label follows the design's designation, and the first case still goes through the empty-string path to the row's tpoCemento.